When an ssrc rate is asked that the output format cannot carry, such as 22050 Hz for AC-3, the audio is resampled twice. The encoder then quietly changes the rate again, and the log does not mention it. The audio should be resampled once, to the nearest rate the target supports, and the log should say which rate was used instead.

Today runTranscodeJob only logs a note when soxr is missing. It then builds the filter chain through processingFilters, which presumably resamples to job.ssrc->rate exactly as asked. If the target, for example AC-3, cannot take that rate, the encoder resamples the already-resampled signal a second time and logs nothing. I would rather choose the rate before the filters are built. I'll store targetSampleRate(target, job.ssrc->rate) in context.resampleRate so that processingFilters resamples once to a rate the target accepts. I'll also log a line naming both the asked rate and the rate used, but only when they differ.

processingFilters probably still needs changing to read context.resampleRate instead of the job's rate, and targetSampleRate has to exist for every target. A test should encode AC-3 with --rate 22050 and check three things. The output rate should be 32000. The log line "ssrc: the target cannot carry 22050 Hz, resampled to 32000 Hz" should appear. No aresample=22050 should be in the log.